The SBR round-trip test helper can't check encoder delay. It never records the delay the encoder states, and it never tries the gapless path. So nothing confirms that the stated delay matches what our decoder produces, SBR filter banks included, or that gapless trimming recovers exactly the input length.

Right now the header declares rt_round_trip(pcm, options). It returns the stream, the read and written reports, and the decoded samples with their rate and channel and frame counts. It says nothing about delay. The helper's encode function reads no params back, and the decoder is always created with gapless off. I want the header to carry the stated delay in rt_result as an int (samples at the output rate), and to take a gapless flag on rt_round_trip. The flag defaults to false so existing callers don't change. The implementation then sets the params' length to the frame count when gapless is on, reads back the delay, and passes gapless to MP3CreateDecoder.

A new test should cover several rate and channel configurations on a chirp with clicks. Without gapless, the cross-correlation lag should equal stated_delay. With gapless, the decoded frame count should equal the input's, and the lag should be zero.